Several stream test files each carry their own copy of the same byte-building helpers: a byte-vector alias, a function that encodes a 32-bit integer as raw bytes, and an operator that joins two byte vectors. The copies can drift apart. These test files should share one definition so that each test only describes its own cases.

In this test file, the anonymous namespace defines `Bytes` as a `std::vector<uint8_t>`. It also defines `Int32`, which copies the four bytes of an `int32_t` in host order, and an `operator+` that appends one `Bytes` to another. The string-stream tests define the same three things, word for word. Every new stream test that builds raw input bytes would probably copy them again. I plan to move them into a shared test support header, next to the existing `StringTestSupport.h`, inside the `test` namespace. Each file then pulls them in with using-declarations: `using test::Bytes`, `using test::Int32`, `using test::operator+`.

The `operator+` declaration matters. `Bytes` is a `std` type, so argument-dependent lookup will not find an operator declared in `test`. Without that using-declaration, expressions like `Int32(3) + bytes` would stop compiling. The shared `Int32` has to stay host-order and unswapped, because the tests set swapping on the stream themselves. No new test is needed. The existing read and write tests should compile and pass unchanged.